Widget object names such as the caption list dock, the caption list view and its text editor are typed out as string literals in each place that sets them, and typed again in the tests that look them up. A typo or a rename on either side breaks lookups with no warning. The names should be defined once and shared.

Today the caption list dock calls setObjectName with literals: "captionListDock" on the dock, "captionList" on its QTableView, and "captionTextEdit" on the QPlainTextEdit that TextDelegate makes as its editor. The tests find these widgets with findChild and their own copies of the same strings, as with "captionListDock" in the accessibility test. Nothing ties the two sides together, so a mismatch only shows up when a lookup returns null at run time. I want the names in one header per area, here the window one, as const char* constants in an ObjectName namespace. Setters and tests then use the same symbol, and a typo stops the build.

I am keeping them as const char* and not QString so they fit in places that need plain C strings, such as a braced list of dock names in a loop or a test data column. Each setObjectName and findChild call wraps them in QLatin1String. The string values have to stay exactly as they are, because saved window state or other lookups probably match on them, and that needs a look. Other setters, like PanelHost and the waveform item, and the tests move over the same way. The existing tests that find these widgets by name already cover whether the lookups still succeed.